Publishing over FTP has several rough edges. When the server's certificate cannot be verified, the failure is reported like a general TLS or network problem, so users go looking for a network fault. Some servers refuse to rename an uploaded file over the live one, and publishing should still work there without ever leaving the live page missing or stray temporary files behind. A later verify step needs file sizes from the server's MLSD listing. Finally, the PW_FTP_TRACE protocol trace must never show the password, so that traces can be shared safely.

Today a TLS connection that hits a certificate nobody vouches for ends with status FTP_TLS and the unreachable flag set. That is misleading. The TCP connection worked and the server answered. Only trust failed, and it failed before the password was sent. A caller that sees "unreachable" tells the user to check the network, which is the wrong advice. I want a separate certificate status in the result, with unreachable false and networkOk true, so the interface can name the real cause. Both cases should report it: an explicit but empty CA file, and the system store, which does not know our test certificate either.

For uploads, Put stores the file under a temporary name and then renames it over the live name. Some servers refuse that rename. One obvious fallback is to delete the live file and rename again, but then visitors have no file if anything fails between the two steps. I would rather have the connection notice the refusal once and remember it. From then on it uploads straight to the final name, so the live file stays in place until its replacement has arrived. The temporary copy from that first failed attempt has to be removed. Otherwise the server collects junk. I'll track this with a tri-state setting: unknown, works, refused. I'll also expose UploadsInPlace so the test can check that the switch happened.

The test needs a server option that makes renames fail. It starts with UploadsInPlace false and uploads twice to page.gif: first 5000 bytes, then 300. The smaller second file matters because it checks that an in-place overwrite truncates the old file and doesn't leave old bytes after the new ones. After each upload the server must hold exactly those bytes. At the end the home folder must contain a single entry, which proves the temporary copy was cleaned up.

For verification, I need the sizes from an MLSD listing, not just the names. ParseMlsdFileSizes returns a map from name to size. A missing size gives -1, and so does one that does not parse, such as "size=x1". Both mean "unknown" rather than zero, so a later check treats the file as not matching and sends it again. Lines that the name parser already skips should be skipped here too. I'll reuse the existing MLSD sample and add the two odd lines.

The trace is printed from a libcurl debug callback. Only text and header lines go out. File data stays out of the trace. Every piece passes through RedactFtpTrace. The redaction has to match PASS without regard to case, followed by a space. It must blank everything up to the line ending while keeping that ending, whether CRLF or a bare LF. It must work on a chunk that holds several commands, and it must leave PASV and words like "PASSWORD-FREE" alone. I'll pin those cases down as a table.

Beyond the table, I want one end-to-end check. The test sets PW_FTP_TRACE, captures stderr, connects, and runs a chdir. The captured text must contain "PASS ****" and must not contain the server's password. The environment variable must be unset afterwards so that other tests don't start tracing.